When a shell command does not finish normally, the code that decides whether to kill it, wait for it or leave it running is scattered across several branches that repeat the same steps. A truncated run that is also stopped is not killed when kill-on-stop is off. Truncation should always end the process, and the rules should be easy to read.

Today, after a run that did not finish, Execute branches three ways. Stopped wins first and kills only if KillOnStop. Otherwise, Truncated or KillOnTimeOut kills and sets TimedOut to !Truncated. The last case sets TimedOut and lets the process run. Each killing branch repeats the same kill, wait for KillWaitMs, then letRunToItsEnd on failure. Because Stopped is checked first, a stopped and truncated process with KillOnStop off is never killed. That seems wrong if truncation means we no longer want its output, which is probably what it means. I will flatten this. TimedOut becomes !Stopped && !Truncated, which now also clears it explicitly on a stop. The kill decision becomes Truncated || (Stopped ? KillOnStop : KillOnTimeOut). One shared path kills and waits, returns if the process exits, and otherwise releases it to letRunToItsEnd. The normal-exit branch returns early.

Tests should pin down several cases. A plain timeout without KillOnTimeOut sets TimedOut and leaves the process running. A stop with KillOnStop off does not kill. Truncation kills even when the run is stopped. A process that survives the kill past KillWaitMs is handed to letRunToItsEnd.